A bottom sheet opened from a screen stays up after that screen is gone. A sheet taken down with its window before it closes never tells its caller. Either way, whoever waits on the sheet's close callback can hang. In both cases the sheet should close and run its callback exactly once.

Today BottomSheet::open parents the sheet to host's window and closes only on a barrier click, Escape, a downward drag, or dismiss(). Nothing ties the sheet to the host widget itself. If a page on the navigation stack opens a sheet and is then deleted, the sheet lingers over the window. If the window itself is deleted, the sheet dies as a child without running onClosed, so callers waiting on it are never told.

I'll connect the host's destroyed signal to dismiss, which reuses the existing single-close path. I only do this when host differs from the window, since the window case is covered by the child's destruction. For that case I add a destructor that runs onClosed if m_dismissed isn't set yet, moving the callback out first. The test should check three things. Deleting the screen calls the callback once and leaves no sheet open. After a flush the sheet is gone and the count stays at one. Deleting a bare window also calls it once.